The performance benchmark program measures several list windows against their raw statements, but the stock window is not measured yet. It is still named only in the comment listing views to be added later. Add a measurement of the stock window at its largest view, browsing every product, shown with the product count in its name. Compare the open window listing and painting the products against a plain stepping of the same statement. The goal is a factor of 2 over that floor. That way regressions in filling the stock window show up.

The benchmark main already runs a set of named measures, each picked with wanted() and run with run(). The customer list measure is one of them. A comment at the end lists the views still to come, and the stock window with 10 000 rows is one entry in it. I add that measure and take it off the comment. The purchase and sales lists with 200 000 rows each, and the other items in that comment, stay as they are.

For the program side, I construct StockWindow in Mode::Selling, show it, and let pending events run first. That keeps the construction-time fill out of the timing. I then time browse(QString()) followed by processEvents, so painting is included. An empty brand means browsing every product. For the floor, I use the stock window's own query builder, stockProductsQuery(StockMode::Selling, {true, {}, {}}), so both sides run the same SQL. I step it through RawStatement and read the nine columns into plain structs: id, name, number, price, stock, alert, days, category and brand. A query written by hand could drift from what the window runs, and this avoids that.

The measure name carries the real product count from CatalogStore().productCount(). I group the digits with spaces every three from the right, so it reads as "10 000". The loop starts at size − 3 and stops once the position is no longer above zero, so counts of three digits or fewer get no separator. The goal is 2.0. The new includes are StockWindow.h and XlsWriter.h. RawStatement and Clock are probably already reachable from existing headers, but that needs a check.